When a checked package's file is removed from the ingest cache, the folder that gets flushed to disk afterwards is worked out by checking again which folders still exist. That guess can be wrong, and then the removal may not survive a power cut. The flushed folder should be exactly the one that lost an entry.

Today `removeCheckedPackage` removes the file and calls `removeEmptyParentFolders` on its folder. It then walks up from that folder with `fileExists` until it finds one that exists, and calls `synchronizeDirectory` on it. This second pass guesses after the fact. If something recreates a folder, or puts a file where a folder was, between the removal and the check, the walk stops at the wrong place. The folder that really lost its entry then never gets flushed. The pruning code already knows where it stopped, so I want it to report that.

I plan to have a `removeEmptyFolders` that prunes upward and returns the folder it left in place, and to sync that folder directly. The walk then goes away. There are two cases. If the file's own folder is not empty, it should come back unchanged. If a chain of folders is emptied, it should be the parent of the highest one removed. Any other callers of `removeEmptyParentFolders` probably need a look. Tests should check which folder gets synchronized in both cases.